Encoding a track into MIDI messages pulls them out one at a time through a per-message call that keeps a heap of pending note-offs, so long tracks encode slowly. Encoding should run faster while giving exactly the same message order and the same out-of-order detection.

Right now encodeMessages loops on messages.next(message). That call either serves from a fully sorted copy, or picks between the top of the note-off heap and the next start and then reads ahead one element. Every message read in order goes through that branchy choice, and every note message through a heap push or pop. TrackMessages is being reworked to fill a buffer a batch at a time: it reads elements, sorts the new note-offs and merges them with the ones still waiting. It now hands out a span from nextBatch() and computes time() from the packed order key instead of storing a time field. So the encoder has to loop over batches until one comes back empty, and it has to use message.time() where it used message.time.

The body of the loop stays as it is. Events still go through encodeEvent, the busy cursor still counts every note-on, and the function still returns !messages.foundOutOfOrder(). An empty batch means the end, because nextBatch already loops internally past batches that produce nothing. When it finds the track out of order under AsRead, it clears its waiting note-offs and returns empty, which ends the loop. The tests need to pin the order across batch boundaries on a track longer than several batches. That track should include nested notes and notes outlasting the song, checked against the by-definition order for the whole track, for as-read checking, and for a sub-range.